Log messages can break the log's line structure today. A message that ends in a line end, as many callers' messages do, carries it into the logged text. A message with a line end or another control character inside it, such as a file name that holds a newline, gets split or garbled and can look like a separate entry with its own time, level and place. Every message should come out as exactly one line. Its trailing line ends should be dropped and any embedded control characters shown escaped. Tabs and UTF-8 text should pass through unchanged.

Right now LogLine formats into a buffer and hands the raw bytes to HoldLine, and then builds the message string from them unchanged. A trailing "\n" from a caller stays in the message, and an interior newline, carriage return, ESC or DEL goes straight into the output. Tests elsewhere have even come to expect "...streams\n" and "version ...\n" as the logged text. The fix belongs in one place, right after formatting, so every sink sees the same text: HoldLine, the standard-error copy and whatever follows. Fixing each caller's format string would miss text that comes from data, such as file names. I add OnOneLine. It strips every trailing '\n' and '\r', so "\r\n" goes too. It writes an interior '\n' as "\\n", '\r' as "\\r", and other bytes below 0x20 or equal to 0x7f as "\\x" plus two lowercase hex digits. The tab stays, and bytes at 0x80 and above pass through so UTF-8 is untouched.

A message made only of line ends becomes empty, and I drop it instead of logging a blank line. The callers' tests that expected a trailing newline need updating, and so does the machine-identifier dump, which now logs its embedded newlines as escaped "\\n". The new test should pin down these cases: a trailing newline, a trailing CRLF, a forged timestamp after an interior newline, a CR, ESC and DEL with a tab left as is, UTF-8, and a lone "\n" producing no line at all.